Base64 decoding is written out by hand in several places in the mail code: the SMTP trace that hides credentials, SASL challenge decoding, and "B" encoded-word decoding in headers. Each copy has its own rules for padding and for characters outside the alphabet, so a fix to one never reaches the others. I want one base64 decoder next to the MIME encoder that all of them use. It should offer both the strict behaviour that encoded words and the trace need and the forgiving behaviour SASL prompts need, and no caller's current results should change.

In this file the trace uses a local DecodeBase64 for two jobs. ServerLine decodes a 334 challenge and checks whether it asks for "USER". RememberSecret decodes a secret so it can cut a PLAIN payload down to the part after the last NUL. The local decoder maps the RFC 4648 alphabet and stops at the first "=". After that it accepts only more "=". Any other character makes it return an empty string. Leftover bits shorter than a byte are dropped. The header decoder's "B" branch does the same work on char16_t data. The SASL code runs a third, looser loop that skips unknown characters.

The shared decoder takes a u16string_view and fills a TIdBytes. Its strict mode has the same rules as this file's loop: alphabet characters, then only padding. I keep a thin wrapper here, because the trace works on std::string and its callers rely on "empty means not base64". The wrapper widens the input to a u16string and decodes strictly. On failure it returns an empty string, so the partial bytes the decoder leaves behind are thrown away. Otherwise it copies the bytes into a std::string. I call it DecodeBase64Text so it does not collide with the shared name, and I update both call sites. I prefer this to converting the trace to UTF-16 throughout, since nothing else in it needs that.

One edge case is a high byte in a std::string: char is probably signed, so widening gives a non-alphabet char16_t. That character is rejected, which matches the old outcome. Empty input still gives empty output. Each output byte is cast to uint8_t, which matches the old masking with 0xFF.

Tests should check the following:
- A 334 line whose payload decodes to a prompt containing "user" still sets FAskedForUserName.
- A PLAIN secret still records the password after the final NUL.
- Text with a blank, or with a non-"=" character after padding, decodes to nothing.
- Unpadded input with trailing bits drops the partial byte.

The header and SASL callers should keep their own results too. For SASL, lenient mode has to skip blanks and ignore everything after "=" up to the next line break. That is probably why the challenge lines are joined with newlines before decoding.